Several test files have fallen out of the project's agreed formatting. Some lines run past the column limit, trailing comments are out of alignment, and some table initialisers and one-line struct declarations are packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a format check cannot pass. The test sources should be brought into line with the formatter's output so they stay clean. No test's meaning, data or expected results may change.

The collision tests currently pack several things by hand. The `cases` tables for `MeetsRectangle` and `GetDestDir` and the `ratios` table for `TangentIndex` are squeezed into as few rows as the author could fit. `struct Case { int x, y, dir; }` sits on one line. The trailing comments on the `mk(...)` lines in `SetDamageWithTheScreenRectangle` are aligned one column further right than the formatter places them. The `ratios` line with its comment about T[15] is also longer than the limit. The sibling world, kind and instance tests have the same problem, mostly Lua snippets in string literals that overrun the limit, plus a couple of misaligned trailing comments.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over them rather than hand-tune each spot. Hand-tuning would only drift again the next time anyone formats the file, and the formatter's output is what a check would compare against. So I accept its choices even where they look a little odd. For example, it splits `AddLayer3(K, nil, 1000, -1000, 0, 0, 0, "` from `"10)\n"`, and it breaks `.state "` from `"= 4\n"`. I could reword the Lua to avoid those splits, but that would change test content for cosmetic reasons, which the task rules out.

The main risk is semantic. Adjacent C++ string literals concatenate at compile time, so a split is harmless only if no character is lost or added at the seam. Each break has to keep its trailing space on the left piece or its leading space on the right, so the Lua source the interpreter sees is byte-for-byte the same. I check each split for that: "0, 0, 0, " before "10)", "0, 0, " before "10).state", ".state " before "= 4", "= " before "1", "10) " before "UpdateWorld()", and "{'j', " before "AddLayer1}}) do". The Lua side also needs no newline at those points, and none is introduced.

For the initialiser tables, reflowing only moves braces between rows. I still confirm that each `{x, y, r, meets}`, `{x, y, dir}` and `{ratio, index}` entry keeps its values and that the order is unchanged. The loops print the inputs on failure, so reordering would not break them, but keeping the order makes the result easy to review. Pulling `struct Case` onto multiple lines changes nothing about the type. The trailing comments only move columns and say the same thing.

Nothing else in the code should change. The other test files get the same treatment in the same pass so that the whole test directory formats cleanly at once, rather than leaving some files still reporting differences. I will probably also check whether any non-test sources have drifted, but that is outside what this task needs.

No new test is needed, since behaviour is untouched. The existing suite is the pin. Every collision, world, kind and instance test should build and give exactly the same results as before. Running the formatter again over these files should then produce no further edits, which is the real acceptance condition.